Vesk keeps a second copy from writing the same data file by holding a lock on "<data file>.lock". If that lock file is deleted while Vesk runs, whether by hand or because the whole data folder is removed, or if it is replaced, the lock Vesk holds no longer keeps anyone out. A second Vesk then locks a new file and both write the same data, overwriting each other's saves. The running Vesk should notice that its lock file has gone, make it again (with its folder if needed), and lock it, so the protection holds for as long as the program runs.

Today `DataFileLock::acquire` opens the lock file, takes `flock` with `LOCK_EX | LOCK_NB` (retrying on EINTR), and keeps only the descriptor. The lock belongs to that inode. Once the name is unlinked or renamed away, a new file at the same path is a different inode with no lock on it. The next Vesk sees nothing held and proceeds. The object does not even remember the path, so it has no way to check or repair this.

The fix is to store the path and watch it. First I pull the flock loop out into a `lockAt` helper so that `acquire` and a retake can share it. The constructor now takes the path as well. For watching I use inotify on the lock file, with `IN_DONT_FOLLOW`, for attribute changes (link count dropping), move-self, delete-self, and closes. Closes matter because when another program closes the file, a lock it held may now be free. A `QSocketNotifier` drains the events on the event loop. The simpler idea would be to poll `inPlace()` on a timer. I prefer inotify because it reacts to the actual change rather than waking up on a schedule, and the program already runs a Qt loop. The recheck is itself debounced through a single-shot `QTimer` of `retakeDelayMs`. Without that delay, an `rm -r` of the data folder could race: if I recreated the folder instantly, the removal would fail on the new file instead of finishing.

`retake` first checks `inPlace()`. That means fstat on the held descriptor shows a nonzero link count, and lstat on the path shows the same device and inode. If so, nothing happened and it returns. Otherwise it recreates the parent directories, opens the file, and tries the lock. On success it swaps descriptors and reports on stderr. On failure, meaning someone else holds the new file, it closes its attempt and keeps the old descriptor. Either way it re-watches. An inotify watch follows its inode, so after a rename it would keep watching the moved file. `watchPlace` therefore adds a watch on the path and drops the old one if the watch descriptor differs. If the path does not exist yet, `inotify_add_watch` fails, and the watch fires no more. Whether a lost watch should be retried later probably still needs a look. The destructor has to stop the timer and notifier before closing the inotify fd, since their lambdas capture `this`.

A second Vesk may already have started in the gap, holding a fresh lock. For that case the claim logic in the other file now asks the data file's socket whether a Vesk is listening, even when our lock was granted or locks are unsupported. A listener means it hands over or stays beside the running one rather than writing. That same place also calls `keepInPlace()` once the lock is ours. The header gains the forward declarations, the members, and a doc comment describing the new behaviour.

Several edge cases need handling. `keepInPlace` is idempotent, returning early when `events_` is already open. If `inotify_init1` fails, it just leaves the lock unwatched. Link count zero covers an unlink where lstat might still find a replacement.

Tests should cover these cases. Removing the lock file should bring it back, locked, within a little over the delay. Removing the folder should restore both the folder and the file. Replacing the file with another that a different process holds locked should not be taken, and should be taken once that process lets go. An untouched file should leave the descriptor unchanged.